A track whose control points carry heights cannot be lapped. The car starts at the track's height, above or beneath the model's flat ground, and the run fails at once. Such tracks should run on the flat ground like a flat track, and keep their heights in the file.

CAI::SetStartPosition puts the car at the race line's start point. Its z is m_CGHeight, the static ride height, plus track.m_Divisions[start].z1, the division's height taken from the file's control points. The track's GetGroundHeight always returns 0, though. So with points raised by 100 ft the car starts in the air and falls. With points below zero it starts under the ground. Either way the run breaks down. Since the document reader accepts heights out to 100,000 ft, this is reachable from ordinary files.

I'd rather ask the ground than zero the z: I place the car at x and y, then set z to m_CGHeight plus track.GetGroundHeight(s.Pos). That way the start follows whatever the ground model answers. Stripping heights on open would be wrong, because the document should keep them. A test should open circles with uniform, negative and uneven heights. Each should finish with a lap time close to the flat circle's, keep its point z values, and record sampled positions near z of 0.